The dialogue relink and repair still assume the original game's setup. They decide which plugin is newer from file times, and they read the active plugin list from Morrowind.ini in the install folder. Under OpenMW the load order comes from its content list, and plugins can sit in several data folders, so relinking and repairing pick the wrong plugins. Both should follow whichever load order the document is using.

Right now RelinkDialog builds CDialogMerge from the link alone. It seeds the repair tool with the ESP name, its path, the data dir and the install dir. The repair dialog uses that install dir to open Morrowind.ini and read the GameFile entries, and it adds every ESP it finds from the single data folder. That path knows nothing of OpenMW. The merge probably orders plugins by file time in the same way. I'll pass the load-order ages from the inputs into CDialogMerge. I'll also seed the repair dialog with m_loadOrder in place of m_installDir, so "add all active" can take each plugin from the folder it was found in. The file filter can switch for OpenMW as well.

RelinkInputsOf has to fill m_loadOrder from the doc state, and the other operations' inputs need their ages wired in too. The load order may be null, so the repair dialog has to bail out cleanly in that case. A test should build both games, with file times that run against the content order and one plugin in a second data folder. It should then check that the merge keeps the right INFO under each mode.